The paper dialog loses three of its choices between sessions: the longest time a plot may take, the paper's colour, and the pen colours one picked oneself. The sheet, pen width, resolution and white-paper choices already come back the next time the dialog opens. Everything else has to be set again on each save, and that is tedious for anyone who plots the same way every time. The remembered choices should come back exactly as they were saved. A saved value that no longer makes sense should simply be ignored.

PaperChoices today reads the pens count, pen width, dpi and onWhite from the settings store, each falling back to the given PaperSettings. SetPaperChoices writes the same values back. plotMinutes, paperColour and the pens' own colours are never stored, so the dialog starts from its defaults each time. I add three keys under "paper/". The plot time is numeric, so it goes through the existing Read template with the fallback's value, as penWidth does.

For the colour and the pens I keep the text the command line already uses, "#rrggbb" and a comma-separated list. Then ParseColour/FormatColour and ParsePens/FormatPens do the work and the settings stay readable, with no second format to write. "None" is an empty string. If a stored text does not parse, it is treated as if it were never saved: ParseColour returning nothing leaves the paper colour unset. Pens are taken only when ParsePens succeeds and the result is own(). That way a saved palette name or a garbled list cannot replace the fallback. ParsePens wants an error string, which I discard. On writing, only own pens are stored, and otherwise an empty string clears what was saved before.

The dialog must then apply the kept pens only where their count matches the pen count. It also needs a plot-time box and a paper-colour button. A test should save a paper colour, a plot time and own pens, reopen the dialog, and check that they come back. It should also check that a stored text that does not parse falls back.